The number combo in the Form86 dialog can hold thousands of entries, and it is slow to open and size itself because it measures every entry to find its width. Every entry is the same 20 characters in a fixed font, so the combo should size and show itself quickly without that cost.

Today combo1_ gets a fixed font, a minimum width worked out from 20 zeros in that font plus 40, and at most 20 visible items. Its size adjust policy stays at the default, though, so the combo probably still walks all its items to work out its size hint. Its popup list view also measures each row on its own. With thousands of entries both of these take time, and they buy nothing, because every entry has the same width and height.

I can state the length outright instead. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, which matches the entries. I also turn on uniform item sizes on the view, but only after casting it to QListView, since view() returns a generic item view. That means adding the QListView include. A test should check that the combo's width still fits a 20-character entry, and that the popup rows look the same as before.